The platform tests have grown long and repetitive, and that makes them harder to read and maintain. The data tables for station callsigns, clock texts and key adapters are stretched one string per line, so each case fills several lines and is hard to scan. Several separate tests check small slices of one behaviour, and some go into detail that adds lines without adding much confidence. I want a shorter, denser suite that still checks what users depend on: a file rewritten with CR LF endings can be read back as the same lines, and an absent file is reported as absent.

Right now file handling is spread over three tests. Remplace_Ecrit_CR_LF writes lines and checks the raw bytes. Lit_Fichier_Absent reads a missing file and checks both its state and its empty line list. Panne_Laisse_Le_Fichier, driven by the Etape alias for Fichiers_Defaillants::Etape, injects a failure at opening, writing, flushing and renaming, and checks that the old file survives with no scratch file next to it. Position_Lue feeds stored strings into Lit_Position and checks how out-of-range and non-numeric values are clamped. None of these cases is wrong, but together they make a long file, and the write and read paths are never tested as a pair.

I want one test, Remplace_Et_Lit, that tells the whole story of a single file. It first reads f.txt while it is missing and expects Etat::Absent. It then replaces the content with "un", "", "trois", checks the exact bytes with CR LF after every line including the last, and reads the file back through the same object, expecting the three original lines. Finally it replaces with an empty list and expects an empty file. The readback is the new assertion that matters: it proves the writer and reader agree, and the blank middle line tests that. I drop the empty-lines check on the absent read, because the state already says enough.

I drop the failure-injection test and the position-clamping test, together with the Etape alias. Those tests cost a lot of lines for narrow paths. Whether Fichiers_Defaillants and its panne field are still used anywhere else needs a look, so I know whether they become dead code. Their declarations in the class header go away, and Remplace_Et_Lit takes their place.

For the data tables I prefer loops over long newRow chains. In Indicatif_Station_Lu_data the accepted callsigns read back unchanged, so one loop over three strings can use each string as its own row name. The rejected inputs (forty letters, a relative path, lower case, empty) all map to "FXXXX". A second loop adds those rows with addRow and a quoted "'%s'" name, so the empty case gets the visible name "''" rather than an empty one. Adaptateur_Touches_data becomes an array of four-string rows unpacked with structured bindings, named by the replacement rule. That needs the array header. I check that row names stay unique: the replacement texts are all different, and none of the quoted rejected names matches an accepted one.

Textes_Horloge_data keeps its three rows as they are. It seems the formatter breaks a chain of bare string literals into one per line. Wrapping the date text in QStringLiteral probably keeps each row to two lines. The hour stays a plain literal, which QTest still turns into a QString for that column.

The same clean-up runs through the neighbouring test files: merging the station refusal and close-after-refusal cases, and dropping the date-auto and band/mode reading tests. For this file, the tests should still confirm the absent state, the exact CR LF bytes, the line-for-line readback and the empty rewrite. Every callsign and key row should keep its expected value after the conversion to loops.